A named event should notice when the shared-memory object it uses is no longer the one its name leads to, and then rejoin. Today that check is partial. When the object's link count is 1, a rename away goes unnoticed, as does linking it under another name and then removing this one. The event keeps using an object nobody else can find, so Set and Wait silently stop reaching other holders. The check also needs a spare file descriptor to run. It should work whenever the name's object is removed, replaced or moved away, and it should never block.

Right now `ReadObject` calls fstat on `fd_`. A link count of 0 counts as lost. Only when the count is something other than 1 does it call `StillLinked`, which shm_opens the name read-only (non-blocking, no-follow) and compares device and inode against the descriptor. The comment behind this says a count of 1 means only a rename could have moved the name, and that nothing renames these objects. That assumption is the weak point. A rename leaves the count at 1. So does adding a second link and then unlinking the original name. In both cases the event keeps working on an object the name no longer leads to, and no rejoin is reported. The link count of the object in use tells nothing about where the name points.

So the check has to look at the name every time, not only when the count is unusual. Doing that through `StillLinked` on every Set, Reset and Wait would cost an extra open and close each time. It would also fail with EMFILE or ENFILE exactly when descriptors run short, and it needs O_NONBLOCK only because a FIFO at the name would otherwise hang a read-only open. Looking at the name with lstat avoids all of that. It opens nothing, so nothing at the name can make it wait and no descriptor is needed. Because it does not follow a symlink, a link planted at the name reads as a different inode, which matches the no-follow intent of the old open. The cost is relying on shm_open keeping its objects under /dev/shm. I build the path once in the constructor as `shmPath_`, the folder plus `shmName_`. That probably relies on `ShmName` giving a name with a leading slash, which I need to confirm.

The error mapping matters. ENOENT and ENOTDIR mean nothing is at that name, which is Elsewhere. Any other failure, such as memory running short, is Unknown with errno left set. `ReadObject` acts only on Elsewhere, as before, so an Unknown does not make it drop the object.

I also want `ReadObject` to stop calling fstat on `fd_` each time. Instead I keep the descriptor's identity in a new `inUse_` stat in the header, guarded by `lock_` with the other members, and set it where `Attempt` adopts the descriptor into `fd_`. `Close` compares against `inUse_` before it decides to shm_unlink, so it will not remove a name that now leads to someone else's object. In `Attempt` and `Replace` the descriptor is fresh, so I fstat it first and pass that to the new comparison. A failed fstat counts as Unknown, with the same "cannot look at" message as before. The header's description of the check should say that the name's path in /dev/shm is compared without opening it, and should list moving the object away among the reasons for a rejoin. The header will also need sys/stat.h.

Some edge cases. An administrator clearing /dev/shm gives ENOENT, which is Elsewhere and still triggers the rejoin. A holder replacing the object gives a different inode. A holder renaming it away gives either ENOENT or a new object's inode. The case where the object is unlinked while the name stays free is covered by ENOENT, so the separate link-count-0 test is no longer needed.

Tests should cover these. Rename the object away while an event uses it, with its count staying at 1, and check that the next Set or Wait rejoins and reports Rejoined. Hard-link the object under a second name, unlink the original, and expect the same. Put a FIFO at the name and confirm the check returns without blocking. Run a check with the descriptor table full and confirm it still works. Confirm that `Close` leaves a name alone when it now leads to another object.